The local configuration server has two gaps in how it treats a second device that dials in. A peer that once sent something that passed for an identify reply, then keeps trickling bytes or floods, should not count as answering the probe, but today nothing pins that down, so a real controller could be kept out for good. And when a command is waiting on the served controller and that same controller dials in again, it should take over at once rather than sit behind its own dead link. Both cases need tests, and the header comment should describe them.

The server's contract is set out in the header comment of this test file. A device that dials in is asked to identify every 3 s. A second device is turned away while the first answers. A quiet served device is let go and the one that replaces it is named. What "answers" means has never been pinned down. If any traffic from the held peer counts as liveness, a connection that identified once, even with a frame that is not a real identify reply, could keep every later controller out just by sending a byte now and then or by flooding. I want only an identify reply to count as answering the probe, and I want a test that would fail if chatter were enough.

The first new test, ForgedIdentifyThenChatterKeepsNoControllerOut, runs twice, once trickling and once flooding. The forged peer answers identify, then sends six more bytes. I wait until ConfServerHeld() reports exactly 6, so I know the server really reads what arrives after the peer is held. A controller dials in and I wait until Connections() is 2. Then, for at most 20 simulated seconds, the forged peer sends either one byte every other second or 64 KiB each second. For the byte case I wait until the held count grows by exactly that amount, and for the flood I wait for Flushed(). The clock moves 1000 ms per step. The test expects the lost-link line for 127.0.0.1 to be logged and Identified() to be true before the loop runs out. The forged peer must be hung up and the controller must not be. Clicking Button1 between rounds closes the server, so the second round starts clean.

The second gap concerns a command in flight. While a command waits on the served controller, another device that dials in must wait rather than be turned away or take over the exchange. The transfer tests in the other file cover the general case with a stalled number write. WriteIntoAStall gains a stall length and a callback that runs at the start of the stall, and the expected copy count becomes 1 + (stallMs − 1) / 3000 instead of a fixed 7. The exception is a newcomer whose status record names the served device's IMEI. That is the same controller after a redial, and its old link will never answer again, so waiting on it only delays the user.

ControllerDiallingInAgainDuringAWaitTakesOver logs in a controller with IMEI 861000000000001 and starts a defragment with Bdef. It waits until CmdDefragment has been requested once. Then a second connection comes in whose status record carries the same IMEI. After one second the old link must be hung up and the waiting line must be logged. The wait must also end the way it does for a lost link: TimerProgress is disabled and MESLABEL shows ConfServerLostText. One more second later the newcomer is identified, and it has been sent two requests with code 0x00. That count catches the server asking it more often than that.

Matching on the IMEI from the status record, and not on the peer address, is the right key, because every test device comes from 127.0.0.1. Ending the wait through the lost-link path rather than a separate one keeps the user-visible result the same as an unplug, which the transfer tests already cover.

The header comment changes with these tests. It now says that only an identify reply counts as answering, that a newcomer waits while a command waits, and that a device dialling in again is let go like a quiet one. The transfer test header gets a matching clause. The server code itself still needs a look to confirm where held bytes are counted and where the probe's answer is recognised.